Reading a leaf library keeps a "Name=" value at whatever length the file holds, even though the editor's name box only takes 255 characters. A huge name, or a huge line, is copied several times over as it is parsed. Names longer than the box allows should be cut to its length, and very long lines should not cost repeated copies.

Right now ClassifyLeafLine trims the line into a new std::string, lowercases the whole key part however long it is, and copies everything after the first "=" into LeafLine::Value. ParseLeafLibrary then moves that whole value into record->Name. A five-million-character name line therefore costs several full copies, and the record ends up with a name that no 255-character name box could have produced. I want Value to be a std::string_view into the line the caller owns, with trimming done through a view (TrimmedView next to Trim). The name gets cut to MaxLeafNameLength in one small helper, and the save dialog should read its limit from that same constant, so there is a single source for 255.

A key longer than "triangle" cannot match any key, so I can reject it before folding it. Point and Triangle splitting can also work on views. The cut should take the raw value, leading blanks included, because blanks after "=" already stay. Tests should cover a name of exactly 255 characters kept whole, a longer one cut to its first 255 with the leading blank counted, a multi-million-character name, and a multi-million-character key that gives no record.